When a checkpoint's program listing names an operator by name and arity, and two distinct operators in the node set share that same name and arity, the reader silently picks one of them. The listing cannot tell which one was meant, so such a line should be refused rather than guessed.

Builder fills a map keyed on name and arity from every class in symbols. With emplace, the first operator under a key wins, and any later different operator with the same key is dropped without notice. A tree read back from the listing can therefore get the wrong operator whenever two are indistinguishable in that form. Failing at construction would be too strict, because such a node set may be perfectly usable as long as no listing has to name the ambiguous pair.

So I mark the key instead. When emplace reports the key was already present and holds a different operator, I set the entry to nullptr. If the same operator turns up again, it stays as it is. In the parse loop, a null entry takes the same Fail path as a missing one, so the message stays "expected an operator of the node set", and release() still runs first. A test should pin down that an unknown operator in a checkpoint member is refused with that message and the right line at resume time. It should also pin down that a doubled name and arity is refused, not resolved.